The X11 code has two names for one test: "did this event close our window?" An internal helper does the check, and the public gxdgone only forwards to it. Callers inside the file use the helper, so two names mean the same thing and it is unclear which one is canonical. I want one close-detection routine, used everywhere, including the idle loop and the window-manager check. Its behaviour must stay exactly as it is now.

Right now isclose sits in the anonymous namespace. It reads the x11state from x11st(). A DestroyNotify counts as a close when it names s.win. A ClientMessage is also examined and may count, and anything else returns false. gxdgone is a one-line public wrapper that returns isclose(e). Inside the file, gxdwmcheck and both loops in gxdidle call isclose directly. That leaves a pointless indirection and two spellings of the same predicate. I will move the body into gxdgone. To do that I close the anonymous namespace just after the protocols and deletewin atoms, so those atoms stay file-local while the function becomes the exported one. Then I delete the wrapper and point all the internal callers at gxdgone. I prefer this to keeping isclose and dropping gxdgone, because gxdgone is the exported name that code elsewhere probably relies on. Whether anything does still needs a check.

The logic does not change, so behaviour should not either. The body still reads protocols and deletewin, which remain in the anonymous namespace earlier in the same file, so they are still visible to it. gxdgone's declaration, presumably in a header, must match the const XEvent& signature. A test should cover three cases. A DestroyNotify for s.win makes gxdidle return 1. A ClientMessage that gxdgone counts as a close makes gxdwmcheck call gxdclosed. An unrelated ConfigureNotify still updates width and height.